After an extract, or after viewing an entry, the archive list loses its selection and jumps back to the top. This happens because the component reloads the directory. In large archives the user has to find their place again and select everything again. The selection, the current entry and the scroll position should survive such a reload of the same archive. Opening a different archive should still start with nothing selected, at the top.

Right now ZipArchiver1DirUpdate calls FillGrid, which rebuilds the model. Whatever the view held is dropped with it: the selected rows, the current index, which entry is in the first visible row, and the horizontal scroll. The component also drops the directory before it reloads it, so one update can arrive with an empty list. I'll keep the state by entry name, not by row, because rows can move when the list is refilled. Selected names go into an unordered_map with a count, so duplicate names in an archive are handled. The current entry and the top entry are stored with has-flags, and the horizontal offset as an int. I'll also record which archive the state belongs to. A new listArchive_ member tracks the archive the list is showing, so state from one archive is never restored into another. The state is saved only while the list has rows, and it is kept in keptListState_ until the next non-empty fill restores it and clears it. That way the empty intermediate update doesn't wipe it.

The test should fill a big archive and select rows 5000 and 5002, with 5002 as current and 4990 scrolled to the top. It then runs an extract and a view, and each time checks that the same selection and the same top row come back, and after the extract also the same current entry. Opening another archive should show nothing selected and the first entry at the top. The existing test that expected the selection to be cleared after viewing has to change to expect it kept.